When a layout has many panels, every part placement starts scanning from the first panel. That includes panels so full that no remaining part can fit in any of their free rectangles. The wasted scanning slows large jobs. Placement should skip those exhausted panels, and the resulting layouts must stay exactly the same.

Right now PlacePart and PlacePartTurnedFirst both walk the panels from index 0 and call TryOrientation on each panel before moving on. Once a panel's free rectangles are all narrower or lower than the smallest part side left in the job, that panel can never take a part again, yet every later call still tries it. I plan to compute the smallest side once in the constructor. It is the minimum over rows with positive quantity of min(enlargedHeight, enlargedWidth). A panel counts as dead when it has a size, is used, is not empty, and every free rect has width or height below that side. Because a dead panel never changes again, a cursor that only moves forward is enough, and I don't need to rebuild an index.

There are some edge cases to handle. An empty or unsized panel must never be skipped, because it may still be opened or resized. lastPanel has to be raised to the panel the cursor reaches, clamped to the final index, so the callers' bookkeeping stays consistent. I would probably also check whether the PartPlacer is reused across runs, since the cursor is never reset. Tests should pin down identical layout output, for example the CLI JSON on the example jobs.